The monthly statistics header wraps the incomePrintData declaration across two lines. The related source, tests and ReportData code are also being reflowed to a wider line limit. The header should match that layout so declarations and definitions look alike and reformatting produces no further churn.

The header declares incomePrintData with its final `double unit` parameter broken onto a second line. That break only made sense under a narrower column limit. The matching definition in the implementation file is being joined onto one line under the new formatting. The same reflow collapses short loops and bodies in ReportData and rewraps the long call sites in the tests and in TfrmInStats::PrepareMonthlyIncomePrint. If the header keeps the old break, declaration and definition diverge visually and the next formatter run touches the file again.

The fix is whitespace only. I join the declaration onto one line and change no signatures, parameter names, defaults or comments. expensePrintData's declaration stays wrapped, probably because it would not fit on one line. I leave it as the formatter does, not forcing symmetry. Nothing changes in behaviour, so no test is needed beyond the existing tests still compiling and passing.